Several test sources don't match the project's formatting style. Some lines run past the column limit: long saver lambdas, `EXPECT_EQ` calls with long expected messages, reader tables, string concatenations. The `public:` and `private:` labels in `FileSizeLimit` sit flush left, but elsewhere they are indented. Because of this, a format check over these tests reports differences, and later edits pick up unrelated whitespace noise. The tests should be brought into the project's style with no change to what they check: same savers, same inputs, same expected error texts.

The save-failure test builds a list of `Saver` entries. Each one names a save routine and wraps it in a lambda. The CR LF saver sits on one long line. The "is a directory" and "no space left on device" expectations each put `failureOf(...)` and the expected message on a single line. `FileSizeLimit` writes its access labels at column zero. The related tests for bad V14 input and bad recorder files have the same kind of over-long rows and calls. None of this is a behaviour problem. It is only a mismatch with the formatter the project probably uses, and that mismatch makes a format check fail and clutters future reviews.

I'd run the project's formatter over these test files instead of rewrapping them by hand, so the result is whatever the tool produces and stays stable on re-runs. That means indented access modifiers, and continuation lines aligned under the opening parenthesis or hanging. Hand-tuned wrapping would drift back the next time someone formats. The reader table is the largest reshuffle: once an initializer no longer fits, the formatter puts each field of the braced `Reader` entries on its own line.

The one spot I want to check is the "NUL inside a number" case in the V14 test. There, `std::string("2\0" "5", 3)` relies on two adjacent literals, so `\0` doesn't swallow the `5` as an octal digit. The formatter will split those literals across lines. That is fine, because adjacent literals still join, but the length argument of 3 and the expected text `'2\\05'` must stay the same. I'll also check that no expected message literal gets broken mid-string. The existing tests are the pin here: every case must still pass with identical expected messages, and a format check over the touched files should come back clean.